Profile files in the in-memory machine do not follow the same rules as profile files in an image. After a write, every line of the file ends in CRLF, even lines that had a bare LF. A new section is appended straight after the last line, with no blank line before it. The image rules also refuse line breaks and empty file names, and a deletion from a missing file creates nothing there. Both machines should behave the same, so tests and programs give the same answers on either.

The expected text for win.ini in the memory machine test shows how it behaves today. The [Desktop] lines come back ending in CRLF, although they probably went in with bare LF. The appended [Added] section sits right after load=second with no blank line before it. So the memory profile code rebuilds the whole file with one line end, and its rules have drifted from those of ImageProfiles. ImageProfiles carries its own FullPath, HasLineBreak checks and quote stripping, and it refuses a write with an empty file name or a line break in the section, key or value.

I could copy the image rules into the memory implementation, but then there would be two copies to keep in step. Instead I am pulling the shared logic into an IniProfiles base. It owns the Windows directory and the path building, and it does the reads, validation and edits. Each backend provides only Load(path) and Change(path, edit). ImageProfiles then shrinks to those two overrides plus paths_. The memory machine's profiles probably need the same treatment over its in-memory files, which still needs a look. Then the line-end handling lives in one place. Lines nobody touches keep their own endings, added lines take the file's first ending, and a new section gets a blank line before it.

The test should pin down the mixed-line-end output exactly. It should also check that a key or value with CR or LF returns ERROR_INVALID_PARAMETER, and so does an empty file name on write. A read with an empty file name should return the default. Deleting a key from a missing gone.ini should succeed and leave the file missing, with ReadFile reporting ERROR_FILE_NOT_FOUND.